Screenshot scaling is only tested at the clamped ends of its range, so an error at an in-between scale could go unnoticed. Such an error would be a block one pixel too wide or too narrow, or a last row or column that is missing or repeated. I want a test proving that every scale the screenshot setting allows turns each source pixel into an exact square of its display colour, all the way across and all the way down. Saved screenshots should stay faithful at whatever scale a user picks, and the test should not cost much to run.

The existing test, ScalesByTheClampedScaleInDisplayColours, checks what happens when the requested scale is pushed out of range and clamped. It does not walk the scales in between. I want a loop that runs `scale` from SCREENSHOT_SCALE_MIN through SCREENSHOT_SCALE_MAX, saves with save_png_screenshot, loads the file back with vemo_load_png, and compares every output pixel with the display word of source pixel (x / scale, y / scale). Colour 0 is looked up as display_word(16), the same mapping the existing expectations use for it.

Rendering a full 128x128 screen at every scale would be slow. Width errors and height errors are independent, though, so two strips are enough. A 128x4 strip covers the full width and a 4x128 strip covers the full height, and together they hold a sixteenth of a screen's pixels. The pattern (x + 2y) & 15 gives every pixel a different colour from its neighbours on both axes. That makes a block that is one pixel too big or too small show up as a wrong colour instead of blending in. I also assert the output size exactly, w·scale by h·scale, so a dropped or extra edge row or column fails straight away.

For useful failure messages I count the wrong pixels and keep the first one. I report them with EXPECT rather than ASSERT, so that one bad scale does not hide the others, and each message names the strip shape and the scale. Every save goes to the same name, ZORBEL_000.png. I delete the file after each check, because the saver probably numbers later files upward if the name is taken. Both the loaded bitmap and the strip have to be destroyed before the test ends.